Printing metadata with -n, as JSON, or as name=value rows builds and throws away a temporary string for nearly every number and value: one per number, one more per joined list, and more when a row is concatenated. On files with many tags or long numeric arrays, this allocation churn is a needless cost. Output should be written straight into the buffer it ends up in, and the printed text must stay exactly as it is. Integers print as plain digits, decimals in shortest form with ".", a rational over zero prints as "undef" (null in JSON), and infinities print as "inf"/"-inf" (null in JSON).

Today `NumberText` returns a fresh `std::string` for each component. Integers go through `exif::IntText`, doubles through `std::to_chars`, and NaN and the infinities become "undef", "inf" and "-inf". `NumbersText` joins these with blanks by building `(out.empty() ? "" : " ") + NumberText(n)`, which makes two temporaries per element. `JsonNumber` calls `NumberText` and then compares the result against three literals to decide whether to emit "null". So every JSON number is formatted, copied, compared and copied again. The terminal branch of the output builds `TerminalValue(name) + "=" + TerminalValue(value) + "\n"`, and each `+` can allocate.

The fix is to append into the caller's string. I plan one `AppendNumber(out, component, none, json)` that formats into a 32-byte stack buffer with `std::to_chars`, for integers as well as doubles, and then appends the range. NaN appends `none`, which is "undef" for text and "null" for JSON. An infinity appends "null" when `json` is set and "inf"/"-inf" otherwise. This replaces the string comparison in `JsonNumber` with a direct branch, and `AppendJsonNumber` becomes a thin wrapper. I prefer this to keeping `NumberText` and adding a separate JSON formatter, because the NaN and infinity rules would then live in two places. `NumbersText` puts the separating blank in place and appends each number, so it allocates only its result.

Using `std::to_chars` on `int64_t` instead of `exif::IntText` is only correct if `IntText` prints plain decimal digits with a leading minus. I believe it does, but I'll check before relying on it. The 32-byte buffer is enough for any `int64_t`, which has at most 20 characters with the sign. It is also enough for any shortest-form double, which stays in the mid-twenties. The `to_chars` error result can therefore be ignored as it is now.

`ShownValue` now takes a `std::string_view` and a `std::span<const exif::TComponent>` and returns a `std::string_view`. With `-n` the returned view points into `scratch`, which is overwritten on the next row. That is fine only as long as each caller consumes the view before the next call, which holds in the loop that writes rows. `Field::Name` is becoming a view as well. That is why, in the other file, `BaseKey` has to wrap it in `std::string(...)`, `AssignGroupedKeys` converts its `substr`, and the `npos` comparison uses `std::string_view::npos`. In the terminal loop, the conditional between `f.Key` and `f.Name` uses `std::string_view(f.Key)` so that both arms have the same type. The row is then written with `AppendTerminalValue` for name and value and single-character appends for '=' and '\n'. Any other code that reads `Field::Name` as a `std::string` probably needs the same treatment, and I'll look.

Next to this, the JSON string and CSV escapers in the text codec stop using `find_first_of`. For JSON the run is searched separately for '"' and '\\', and for CSV a short loop checks for ',', '"', '\r' and '\n' and stops as soon as a quote is needed. Both must keep their current output.

Tests should fix the exact text for integers, including negative values and the `int64_t` extremes. They should also cover decimals that need the shortest round-trip form, a rational over zero ("undef" in text, null in JSON), and positive and negative infinity ("inf"/"-inf" in text, null in JSON). Multi-value rows should check blank separation in text and the ", " separated array in JSON. For `-n` with several tags, each row must show its own numbers even though `scratch` is reused. Grouped and ungrouped name=value lines should also be covered.